In the settings view, the label for the per-test attempts limit carries the whole explanation "Попыток на тест (пусто — без ограничения):". The label runs long and crowds its 340-pixel slot. The label should stay short, and the "empty means no limit" hint should still reach whoever fills the field.

In buildSettingsView the RunsLimitLabel is created with makeLabel at 560, 414 with a width of 340. Its text explains in parentheses that leaving the field empty removes the limit. The runsLimitEdit below it is only 120 wide and gives no hint of its own. The explanation belongs to the field's empty state, so I'll cut the label down to "Попыток на тест:" and move the meaning into a placeholder on runsLimitEdit reading "без ограничения". The placeholder shows exactly when the field is empty, which is the case it describes.

The buddy link and the tab order from gradePolicyChooser through runsLimitEdit to applySettingsButton stay as they are. I'm leaving the geometry alone too. The placeholder has to fit the 120-pixel edit at the field font, which I'll check by eye because it may clip. The code that reads the edit probably treats empty text as unlimited, and that parsing doesn't change. A test can assert the label text and the edit's placeholderText.